The save/load tests refer to every control by the form designer's generated names: "Button31", "Button67", "Neuer", "ListBox4", "Timer11" and so on. Nobody reading a test can tell what it clicks or checks without the form open next to it. When a test fails, "Button44" gives no hint of where the hero went wrong, and a mistyped name is only caught at run time. I want these tests to say what they do: load the character, save, enter the world, check that the bag shows ten lines, check the hero-potion timer. Game behaviour and test coverage must stay exactly as they are.

Right now every test in this file drives the game through string literals that name controls on the form. newHero clicks "Neuer", types into "Edit1" and "Edit2", presses "Button5" twenty-five times, then clicks "Button1", "Button19" and "Button28". The load tests click "Button31", the save tests click "Button67", and the checks look at "ListBox1", "ListBox4", "Panel21", "Label85" and the timers "Timer6", "Timer11", "Timer13" and "Timer19". Only one line has a comment saying what it means ("Evil"). The rest can only be read with the form open.

The cause is plain: nothing connects those designer names to what the controls do. The other test files and the design-screen code are moving to grouped named constants: menu, design, story, hub, always, guild and timers. For example, design.strengthPlus replaces "Button5" and menu.newGame replaces "Neuer". This file should use the same vocabulary. Then a reader sees g.click(menu.loadCharacter) and always.save, and a failing EXPECT names hub.bag rather than "ListBox4". I take the mapping from what each test already implies. "Button31" is the load entry on the menu, because clicking it with no file gives "No character found!". "Button67" answers "Saved!". "Button44" takes a fresh hero into the world. "Timer11" is the potion end timer, whose interval the resume test checks, and "Timer19" its companion clock. The menu set "Neuer", "Button31", "Button32", "Label85" becomes menu.newGame, loadCharacter, hotseat and version, matching the design-screen tests.

I could add a local alias table in this file, or leave comments beside each literal. Both would drift from the other files and duplicate knowledge the shared names already hold, so I use the shared groups directly. The constants are probably const char*, since the design-screen code builds constexpr tables of them and passes them where strings went. That means the initializer-list loops over controls still yield const char*, and streaming one with << c still prints the underlying name. I do not touch TestGame's API. click, type, shown, lines, timerEnabled, interval, timerOn, timerOff, setInterval and ui().id all keep taking the same thing.

Behaviour must not move at all. Each replacement has to resolve to the identical designer string, or a test that passes today will quietly check a different control. Some checks are easy to get wrong. In NoFileSaysSoAndChangesNothing and in the damaged-file test, the hero summary must stay hidden and the menu shown. In APotionWhoseTimeIsUpEndsAtTheNextTick and ARefusedFileLeavesARunningPotionItsTime, the onTimer handler is installed through ui().id(timers.heroPotionEnd) and then turned off through the same name. Using a different constant in either of those places would break the pairing.

Nothing outside this file needs changing for it, provided the headers that define menu, design, story, hub, always and timers are already included here. I still need to check that. The design-screen file renames its helper from design to fillDesign because the name now collides with the design group. This file's helper is newHero, so it has no such clash. I do need to check that no local in this file shadows any of the group names.

No new test is needed, because the change is a rename. What pins it down is the existing suite still passing unchanged. That covers the byte-for-byte save of a new hero, the older 547-record file that re-saves as 556 records, the hub controls and timers after a load, the potion resume message, and the damaged, truncated and oversized file refusals. Any mapping slip would show up as one of those assertions failing.